The WAV-to-MP3 conversion, along with the MP3 tag reader, the decode self-test and the picture writers, manages its FILE handles and scratch buffers by hand. Each exit path has to remember its own fclose or free, and the encode loop frees three buffers by hand, with a check so the shared stereo pointer is not freed twice. That is fragile. One forgotten path leaks a handle or a buffer, or closes something twice. I want every conversion exit to release what it holds automatically, with results unchanged. A failed final close must still count as a write error.

Today ConvertWavToMp3 keeps a raw FILE* in Mp3Job. The destructor closes it if it is still set. The fail lambda closes it and nulls it, and the success path calls fclose itself so it can check the result. The encode loop mallocs three buffers each round: in, out, and, for mono input only, a doubled stereo buffer. Otherwise stereo aliases in. At the bottom of the loop it frees them all, and "stereo != in" guards against a double free. The flush buffer is malloc'd and freed by hand as well. Every one of these pairings is correct right now, but each new early return has to repeat them.

The fix is to give ownership to types that release in their destructors. I'll use the OwnedFile and MallocPtr types in codec/OwnedResources.h. OwnedFile opens from a path and mode and tests false when the open failed. It has get(), reset() and a Close() that returns whether fclose succeeded. MallocPtr wraps malloc'd memory and is freed with free, so it pairs correctly with malloc. I don't want to switch to std::vector or new[] here. The code reports allocation failure through AppendAudioErrString with a byte count instead of throwing, and keeping malloc keeps that behaviour exactly. A plain unique_ptr with a custom deleter at each site would also work, but it would repeat the deleter everywhere.

The mono case needs care. I'll give the extra buffer its own owner, mono, which holds nullptr when the input is stereo. Then stereo becomes a non-owning pointer to either mono or in. Only owners free, so the manual aliasing check goes away. The null check still has to cover stereo. In the stereo case it equals in, and in the mono case it catches a failed third malloc. The file open also changes shape. If CreatePartialFile returns an empty name, dst is never opened and stays empty, so !job.dst still reports failure. GetCrtErrorText is then read just as before.

The final close has to stay explicit. A buffered write can fail only at fclose, and that has to go through FailWrite and discard the partial file. Close() returns false in that case, and it presumably leaves the handle empty, so the destructor won't close it again. It's worth confirming that in OwnedFile. The fail lambda uses reset() because it doesn't care about the close result there. The file must be shut before DiscardPartialFile removes it. Mp3Job keeps its destructor for lame_close only.

The same pattern applies elsewhere. OpenMp3Info can return ReadMp3Info's result directly, and the file closes when the function leaves. The test-file writer in the decode self-test still checks Close() so a failed flush is reported. The picture writers' File helper holds an OwnedFile and forwards Close(). Its destructor keeps the rule that a failed close clears ok and removes the file. libjpeg and libpng get the raw pointer through get(). Every call site that passed a raw FILE* now needs .get().

For tests, converting mono and stereo WAVs should give the same MP3 bytes as before. ID3v2 and ID3v1 tags should be carried through. A destination that can't be created should report the error and leave no partial file. If the destination fills up mid-encode or at close, FailWrite should fire and the partial file should be discarded. Running under a leak checker, a user abort partway through should leave no leaked buffers or handles.